The test fake transport source does not match the project's formatting style. Its include block is out of alphabetical order, and the trailing comments on the FakeTransport state members are padded to an odd column. Bring it in line with the formatter so formatting checks pass and diffs stay clean.

FakeTransport's header lists map and mutex before condition_variable and deque, so the standard includes are not sorted. The memory, refused and reads members carry trailing comments spaced out well past where the formatter would put them. The same cleanup is being applied across the tree. Other files get their long signatures reflowed to a wider column, drop the space in brace initialisers, and collapse a lone default case onto one line. So the cause is drift from the formatter configuration, not a behaviour problem.

I am running the formatter rather than hand-tweaking, so the output matches exactly what the check expects. The only edits here are reordering the four includes alphabetically and aligning the trailing comments two spaces after the longest declaration. Nothing semantic changes: the member types, names and defaults all stay the same. The useful check is that the build and existing tests still behave identically and a formatter dry run reports no changes.